The data handling screen shows the information text for a selected entry by passing the file's raw bytes straight through. These texts come from Windows installations, and the Japanese ones are in the Windows code page, so they show up as garbage. They should display as readable text.

Right now `DataHandlingScreen::loadInformation` reads the file through `ReadTextFile(ResolvePath(folder, name))`. On `FileStatus::Read` it moves `file.bytes` into `information_` unchanged. The rest of the interface probably works in UTF-8. Files copied over from a Windows installation hold Japanese in the Windows code page, so those bytes come out as mojibake. The fix is to convert the bytes to UTF-8 on load with the shared `WindowsTextToUtf8` helper from `core/shell/WindowsText.h`. The INI loader and the page-file serial number are being moved to the same helper, so there is one place for the conversion rather than a private one here.

The INI loader first checks `IsValidUtf8` and leaves UTF-8 files byte for byte. That matters there because the file is written back. Here the text is only displayed, and these texts are assumed to come from Windows, so I convert unconditionally. I still need to check how the helper treats pure ASCII and an already-UTF-8 file. ASCII should come through unchanged. A file that is already UTF-8 may get mangled, and that is worth a deliberate decision. A test should read a code-page Japanese sample and expect the UTF-8 result, read an ASCII file and expect it unchanged, and confirm that a missing or unreadable file still gives `kNoInformationText`.